The correction commands (Correct, Play Corrected, Keep Formants, Formant Shift) read and write a single flat application object: the open WAV, the SAS page, the corrected-file bookkeeping, settings, preferences and dialog state all sit side by side. The helpers they call, such as the SAS write-back, the chosen-notes checks and the temporary render path, take the whole application even when they need one piece of it. This hides what each step depends on and makes the pieces hard to test alone. Group this state by concern and have each helper receive only what it uses, with no change in behaviour.

Today every function here takes App& and reaches into flat members: app.wav, app.sas, app.correctedPath, correctedStart and correctedEnd, app.settings, app.preferences, app.preferencesFile, app.fileDialogName. WriteBackSas forwards the whole App to SasWriteBack. NotesChosenToPlay and ChosenNotesSamples also take App. TemporaryRenderPath gets App only to build a path. From a signature I can't tell what a call reads or changes, and a test for the SAS write-back has to build a full App to exercise one document.

I plan to split App into named groups. Document state goes in app.docs: the WAV and the corrected-render path and bounds. The SAS editing state goes in app.session, which holds sas. Persistent choices go in app.config: settings, preferences and preferencesFile. File-dialog state goes in app.dialogs. Window state goes in app.windows and audio devices in app.devices. Helpers then take the narrowest group. SasWriteBack and WriteBackSas take the SAS session. TemporaryRenderPath takes docs. ChosenNotesSamples takes the session. NotesChosenToPlay takes windows and session, since it needs the view mode and the chosen notes. The header this file includes for the SAS page becomes the session header.

I considered a smaller step: keep the flat App and only narrow the helper signatures by passing individual fields. That leaves the flat bag in place and gives long parameter lists, as with wav, sas, path and bounds for every render call. Grouping the struct first makes the narrow signatures fall out naturally. Some things stay on App on purpose: flags, ports, warnings and Has(). They coordinate across groups, and CorrectRange, PlayCorrectedCommand and ToggleKeepFormants still need them together with ports.desktop and ports.windows. So those entry points keep taking App&. Only what they call gets narrower.

The risky spot is the dirty bit. CorrectCommand and PlayCorrectedCommand test SasPageDirty in app.flags and then call WriteBackSas. Once SasWriteBack gets only the session, it can no longer clear a bit in app.flags. I need to check whether the current SasWriteBack clears SasPageDirty. If it does, that clearing has to move to the callers or into the session, or the next Correct writes back again. PlayCorrectedCommand already clears CorrectedTempCurrent itself after the write-back, and that must stay. Range logic must also stay exactly as it is. Start and end still come from docs.wav.rangeLeft and rangeRight, or from the chosen notes. The start >= end early return and the reuse check against correctedStart and correctedEnd are unchanged. Formants still become Keep whenever formantShift is nonzero.

Other code moves along with this file. The playback code reports and counts lost buffers through devices. CheckOrder and QueueNext take Devices and, where needed, the platform ports instead of App. The SAS mouse and undo code reaches the page through session. Start-up reads preferences into config. Every test fixture that touches app.wav, app.sas or app.preferences needs the new paths, and so does every direct call such as SasWriteBack(app.session).

The existing tests are the check, because nothing should change for the user. The Keep Formants tests must still show the toggle persisting to the preferences file, and a file sitting where the config folder would be leaving no message. They must still show start-up reading the choice. Correct must still render byte-identical output to a direct engine call with Formants::Shift or Keep over 0..sampleCount. The SAS mouse tests must still cap links at 1000 with "Too many Time Links", and SasWriteBack on the session must persist all 1000. I would also add a case confirming that SasPageDirty is cleared after a Correct that wrote back.